When a modal window opens over a surface while the mouse button is held on it, that press never finishes. The pressed control stays drawn as pressed, and a drag on the form keeps going after the button is let go. Each press whose release is lost should simply end without clicking anything.

ForgetMouse today only nulls FCaptured, clears FBarePressed and drops the hover. The captured control is never told, so a TJetControl keeps FPressed set and goes on painting itself pressed. Qt sends no release to a window once a modal blocks it, so MouseUp never arrives. I'll catch QEvent::WindowBlocked in an event override and call ForgetMouse there. ForgetMouse will hand the captured control to a new virtual MouseCancel, taken out with std::exchange, so FCaptured is already null if the cancel re-enters. I'm not synthesizing a MouseUp because the base class documents that MouseUp may fire a click, and a lost release must click nothing.

Other changes go with it. TJetControl implements MouseCancel to clear FPressed and invalidate. TForm overrides event to clear FDragging on WindowBlocked and then chains to TSurface. The OnClick comment has to say a bare press whose release is lost clicks nothing. Tests should open a modal mid-press and check three things: no OnClick or control click fires, the control repaints unpressed, and a later move does not drag the form.